Several "nothing happens" tests prove nothing. UnknownIdsAndCodesSendNothing and the dispatch tests pass when the handler ignores everything, because they never show that the same setup can produce a host call. Each negative check needs a positive counterpart in the same state, so a broken handler makes the test fail.

Right now UnknownIdsAndCodesSendNothing sets up a birthday for today, then fires unknown ids and codes at the handler, and also SEND_WISHES with non-press codes. It expects no host calls. A handler that silently drops every action, or never builds today's list, would pass just as well. The dispatch tests have the same weakness. They send an 18-byte array of mostly zeros, so "ignored" might only mean the record never meant anything.

My fix is to pair each negative check with a positive one in the same state. Here I first notify SEND_WISHES with ACTION_REFRESH and then clear the host calls, so today's list is built before the loop. After the loop, a SEND_WISHES press must yield exactly one REQ_MESSAGE_NEW. In the dispatch tests I swap the zero array for a real birthdays-button press record. I then check that the same record, once connected or delivered whole, produces a REQ_CONTACT_COUNT request.